When the view is scrolled very far from the drawing, the green view rectangle in the magnifier is drawn with a nonsensical size or in the wrong place. It should keep the right position and size at any scroll position, without relying on integer overflow.

In `Tlupa::PaintMagnifier` the view rectangle goes through `ClampToMagnifier`. The width and height passed to `QRectF` then come from subtracting the `int32_t` edges of `ViewRect`. As far as I can tell, the clamp only limits one side. So when the view is far off the drawing, one edge can sit near an end of the 32-bit range while the other stays small. `Right - Left` or `Bottom - Top` then overflows, which is undefined behaviour and in practice gives a garbage rectangle.

I want to turn `Left` and `Top` into doubles first, so the subtraction happens in floating point. A double holds any difference of two `int32_t` values exactly, and `QRectF` takes doubles anyway. Saturating subtraction, which other call sites use, would give a wrong width here rather than the true one. Widening to 64 bits would work but adds a cast for no benefit.

The magnifier helpers probably need the same care. The span in `PlaceInMagnifier` and the size in `MagnifierRectSize` should be computed in 64 bits. `MagnifierPanOrigin` should work from doubles. A test should paint with a view far from the origin, where the clamped edges are far apart. It should check that the drawn rectangle's width and height equal the exact edge differences, and run cleanly under an overflow sanitizer.